The web submission handlers for voice mail, ring tones, picture messages and EMS text each fill in the accounting record from the first message segment by hand, with small differences. They should all report accounting the same way, so the pre-authorisation sees consistent data and there is one place to maintain.

Today ProcessVoiceMail builds a single segment with VoiceMailSegment and fills base.accounting itself. It forces binary to true and copies pid, dcs, udh and data from that segment. It then resets base.message, pushes the segment, sets log_kind to "VoiceMail" and calls CheckAndWriteSubmission. The ring tone, picture and EMS paths repeat the same steps with slight variations: a fixed pid of 0, a forced binary flag, or a substitute udh for ring tones. That is why I want one shared helper. It takes the submission files and a SegmentedMessage, derives accounting from the first segment, allows an override header, and then calls CheckAndWriteSubmission.

For voice mail the handler shrinks to building the message and handing it over. There is always exactly one segment, so the helper's use of the front segment is safe here. One subtle difference is that binary will now come from segment.binary instead of being forced true. I still need to check that VoiceMailSegment sets binary, or voice mail accounting changes. The result of the submission is still ignored here. A test should pin the voice mail accounting fields to the segment's values and the "VoiceMail" log kind.